The CMake package that builds fonts into a firmware target keeps its own idea of which converter formats exist. Its keywords, default file names and C identifiers are all written out by hand. When a format is added or changed in the converter, the package falls behind without anyone noticing. Two fonts in one target can then also define the same symbols and fail only at link time. I want the converter itself to be the one authority on each format: its package keyword, default output path, what kind of file it is, and the identifiers it defines.

Today each row of ExportFormats::All() carries only what the converter needs: the option name, its short form, the help text, a flag, the family string ("c", "png", "flash"…), the factory, and for some formats a name validator. Nothing says how the package should present the format. The test everyFormatIsOffered copes by scraping PixmintFont.cmake for ` --option "${staging}` patterns. It then checks that each one is a known option. That only proves the package does not invent formats. It says nothing about keywords, paths or symbol clashes, and it breaks as soon as the package stops spelling options out literally.

The cause is that the knowledge sits in two places. I would rather extend the registry row than keep a parallel table in CMake or a separate map keyed by option name. The row is already the single list the help text and the shell completion come from. Each row gains:
- a CMake keyword ("HEADER", "GFX", "U8G2", "U8X8", "LVGL", empty when the package has none),
- a default path pattern with @name@ and @extension@ placeholders,
- a short phrase for the kind of file ("a header", "a C source"), probably for the package's messages,
- an optional function giving the identifiers the output defines for a font name.

The converter can then print all this for the package to read. I still need to look at how that listing is emitted and how PixmintFont.cmake consumes it.

The identifier lists come from the writers, so they stay next to the code that emits the names. CSourceWriter::Identifiers gives the array, NAME_map, NAME_COUNT, NAME_BYTES, NAME_NONE and the include guard, plus NAME_FIRST and NAME_LAST only when a range is given. That is why the function takes a range flag. GfxWriter::Identifiers gives the font, its _Bitmaps and _Glyphs arrays and its guard. It ignores the range, so a small adapter drops the flag. u8g2, u8x8 and LVGL define only the font object and keep everything else static, so one shared adapter returns just the name. The header row gets no identifier function because what it declares is what the source defines. Listing it twice would make a font clash with itself. PNG, BDF, bin, hex and TTF define no C symbols and get none.

The paths follow the same reasoning. The source and the u8g2 and u8x8 outputs use @name@.@extension@. The header and GFX go under include/ as @name@.h. LVGL gets @name@.c, because its family string "lvgl" is not a usable file extension.

Aggregate initialisation is the trap here. The validator is the last member, so every row must spell out all four new fields, even as empty strings and nullptr. Otherwise BdfFormat::IsValidFamily or TrueTypeWriter::IsValidName would land in the keyword slot. The Format struct in the header needs the new members in this order, with the function type taking a name and a bool.

The test should stop scraping CMake. For each offered option, the converter's listing should have a line naming the option, with the row's keyword or "-" when it has none. For every format with identifiers, it should export firmware.xml with --name lcd, once without and once with --range 0-7. For the standard-output family it should add --header, since that is where the declarations go. It should expect exit code 0 and check that each declared identifier actually appears in what was written. That pins the declared lists to the writers' real output, so the package's clash check can trust them.